Opening a CSV file that the database cannot hold, for example one with more columns than the engine allows, shows the "cannot create database" message but leaves the form broken. The caption and field count already point to the new file, and the previously loaded table is not usable. After such a failure, the earlier file should stay loaded exactly as it was.

In ffnen1Click, once the file is read, I set the window title and compute FieldCount from the new text. Then I clear the index name and call CreateWorkTable. Its result is ignored, so OpenWorkTable and the load carry on even after it has reported the failure. The previous table's files are probably still whole on disk, so loading into them would mix both files. By then the caption and FieldCount already describe a file that never loaded. I could move the title and field-count updates after table creation, but CreateWorkTable needs the new FieldCount. The simpler fix is to save the caption, FieldCount and whether Table1 was active before anything changes. If CreateWorkTable returns false, I restore those and reopen the old work table with its column widths only if one was open, then return. I still need to confirm that CreateWorkTable returns a bool and shows the message itself. I also need to confirm that it leaves the old table intact.

The cleared index name stays cleared, which is acceptable because a new open always starts in file order. A test should load a small file, then open one with thousands of columns. It should check the message text, the unchanged caption, that FieldCount is still 2, that Table1 is active with its two records and values, and that the status text still reads "Ungespeichert".